A CPU device that presents to a local X server will now send its frames through MIT-SHM shared memory rather than through a swapchain. The presentation-faults test library's surface-loss fault then stops working, because a shared-memory path has no swapchain surface to lose. Surface-loss tests still need to reach a swapchain on a CPU device.

Today the preload library's fault for KORLAN_FLOW_FAULT_LOSE_SURFACE_AT wraps vkQueuePresentKHR. When loseSurface.isDue(), it returns VK_ERROR_SURFACE_LOST_KHR and prints its "presentation faults:" line. That only means something if presents go through a swapchain. newWindowDrawableSource will soon try SharedMemoryDrawableSource first and fall back to SwapchainDrawableSource only when that fails. Under the fault, a CPU device on Xvfb would probably never call vkQueuePresentKHR, and the fault would silently never fire.

I could add a separate switch to turn shared memory off. Instead, the library that already promises to lose the surface should make sure a surface exists. So I interpose XShmQueryExtension, resolved through nextDefinition with kLibrary. It answers false whenever the lose-surface variable is set, and forwards to the real function otherwise. That needs X11/Xlib.h for Bool and Display. My guess is that shared-memory setup queries this to decide, but that still needs a check. Loading the library without the variable changes nothing. The header comment should say that the variable also hides MIT-SHM. A test can then compare bytes written per frame: low with shared memory, and about a whole frame per frame with the swapchain. For that swapchain case, the surface-loss count is set so high that it never fires.